The hostile-documents test for many tiny blocks prints how much memory each load held at most, plus the document and layout sizes, but gives no hint of how long each load took. A slow hostile file can therefore go unnoticed. Please report each load's elapsed time on the same printed line. It should be informational only, so it never makes the test flaky.

Today the loop in ManyTinyBlocksShowWhatWasReadWithinTheHostsMemory resets g_heap.peak, calls LoadViewer, and then asserts on peak memory, document and layout sizes, and the truncation notice. Afterwards it prints one line per hostile file with the peak MiB and the document and layout MiB, marking "(cut)" where truncation happened. Nothing measures time. A pathological input that loads within the memory bound but takes far too long would pass without leaving a trace in the output.

I plan to read GetTickCount64 just before LoadViewer and again just after it. That keeps the window around the load call alone, so the later asserts, FindViewerState and UpdateWindow stay outside it. I convert the difference to seconds as a double and put it right after the file name in the existing printf, at one decimal place. The tick count's resolution is coarse, probably tens of milliseconds, so finer precision would add nothing. I am deliberately not asserting on the time, because wall-clock limits differ across build configurations and machines and would make the test flaky. A short comment will say the value is printed, not asserted. The memory assertions, and what they require, do not change.